When project files are created for a sibling program that isn't installed, the command still writes that sibling's project file and folders, often into a program folder that may not exist. The user should be able to leave such siblings out. The summary should list those files as left out.

Today createAllProjectFiles takes only the project and the program folders. It writes each planned file until a Cancel, then makes all the project folders unless a file was cancelled. It cannot leave a sibling out, and its outcome set has no state meaning "not attempted because the program is missing". I'm adding a span of sibling numbers to skip, defaulting to empty so current callers keep working. I'm also adding a WriteOutcome value between declined and failed, so the summary headings keep their order and the static_assert against stopped still holds. writePlannedFile never returns this value, and the header comment should say so.

The skipped siblings must lose their folders as well as their file. Rather than filtering inside createProjectFolders, I'll hand it a copy of the project with those siblings set inactive. While I'm in the loop, I'll fix a Cancel problem. A file that already matches its text after a Cancel should count as unchanged, not cancelled, and cancelled_ should stay set once any file is cancelled.

Tests should check three things: a skipped sibling's file and folders are not written, it appears under the new heading, and up-to-date files after a Cancel are reported as unchanged.